The level meter must keep painting at sizes too small for a scale. At 150×30 the margins leave no scale rows, and at 0×0 nothing can be drawn. Growing it back must restore the full scale. Rebuilding the scale image on each resize should also avoid needless image copies and format conversions.

Today `cls_GDI::KeyOutColour` takes the image by const reference. It converts it to ARGB32, clears every pixel whose low 24 bits match the key (ignoring alpha), then converts the result again to ARGB32_Premultiplied. That is two full conversions each time `kvLevelMeter::BuildScaleImage` runs, and that runs on resize. I'll take the image by value and have `BuildScaleImage` move its local image in. I'll convert only when the format is not already premultiplied and work in place. An opaque premultiplied pixel keeps its colour unchanged, so I can compare the whole pixel against the key with alpha forced to 0xFF. One edge case: translucent pixels in the key colour will no longer be keyed out. I still need to check that the scale image is drawn opaque. A null image still goes through the format conversion, since its format is not premultiplied, and then skips the loop.

The new test adds a MinMax level of -10. At 150×30 it expects `ValueToY(0)` to be -1 and a non-null `Frame()`. At 0×0 it expects a null frame. After resizing back to 150×300 it expects `ValueToY(0)` to be 57 and the frame size to be 150×300, which proves the scale comes back. I still need to check how the meter's sizing code handles zero scale rows.